When a spiral is coloured along its length, whether blending along, there and back, or in cycles, the SVG export ignores that colouring. Each pass comes out as plain paths in the pass's single colour, so the file does not match what the canvas shows. The SVG should carry the colours along the curve: each stretch of the curve in its own colour, in the order it is drawn, and at the pen's width. Clipping at the canvas edge, simplification and the limit on points per path element should keep working as they do now. Drawings without colouring along the curve should export unchanged.

Today `writePass` builds one `<path stroke="…" stroke-width="…" d="` head from `pass.color` and `pass.width`. It then walks the drawing's chain of points from segment 0 up to `segments` using `forEachChainPiece`. Each piece is clipped to the canvas grown by the pen's reach and simplified with `kPathTolerance`. Long pieces are split into paths of at most `kMostPathPoints` points, and each split path starts where the one before ended. The traced drawing now carries `colourRuns`, where each run has a first segment and a colour. This writer never reads them, which is why along-the-curve colouring is lost.

The clipping, simplifying and splitting loop is sound. What has to change is the colour and the range of segments it covers. I'll pull that loop out into a helper, `writeSegments`. It takes the head bytes, the pen width (still needed for the clip reach), and a half-open range [first, last). `writePass` then keeps its old behaviour exactly when `colourRuns` is empty: the same head and the range 0 to `segments`. When there are runs, it loops over them and writes each run's range with a head carrying only its stroke colour. I could instead repeat `stroke-width` on every path, but runs can number in the hundreds, so I'll wrap them in one `<g stroke-width="…">` and let the paths inherit the width. That keeps the file smaller. Inside the helper the inner loop variable `first` would shadow the new parameter, so I'll rename it `from`.

The bounds need care. A run ends at the next run's first segment, capped at `segments`, and the last run ends at `segments`. The loop stops at the first run whose start is already at or past `segments`, so a partly drawn curve writes no empty trailing runs. A run that spans the start of a new copy of the curve is probably split by `forEachChainPiece` at the chain break, so it comes out as a path in each copy. Clipping can also split a run into several paths of the same colour. Both cases are fine as long as the order is kept.

The test's SVG reader has to learn about the group: remember the `g` element's `stroke-width` and give it to paths that have none. The existing rendering comparison should gain an along-the-curve row, so the exported file still matches the canvas pixels. A new test should check several cases: there are many runs, every path has the pen's width, and the sequence of distinct strokes follows the run colours in order. It should also check that each path starts where the previous one ended, except at the start of a copy. It should cover the along, there-and-back and cycling modes with different copy counts, on a canvas big enough that nothing is clipped.

The GIF export's palette also needs the along colours, and that change sits alongside this one. The single-colour path stays byte-identical, so the current SVG tests for plain and gradient spirals should keep passing.